The text-function tests lean on helpers that are scattered and duplicated. The string-comparison test keeps its own copy of the string-owning helper and its own `Text` alias. The ownership test defines a private fixture that checks the RAM pool is balanced after each test. The name `Text` means "optional heap string" here, but fixed-width charN cells need that name for their own operands. I want one shared support header for all text tests, with one name for heap strings and one for charN cells, and one reusable pool-balance fixture. Test behaviour should stay exactly the same.

Today the string ownership tests include the string test support header and use `Text`, an optional string where nullopt means absent, for every heap-string operand. That covers the column vectors, the constants passed through `s.make(...)`, the list keys, and the template arguments of `expectStringTable`. The `StringOwnership` fixture is written inline. It owns a `vela::RamPool` named "string-ownership", binds it to the thread with `RamPoolThreadBinding`, and in `TearDown` expects `reservedBytes()` to be 0 and `liveAllocations()` to be 0. That check is the point of these tests: evaluation must leave no reservation or allocation behind, including after a refused reservation.

The need comes from the charN work. Fixed-width text cells need an operand type parameterised by width. `Text<N>` is the natural name for it, and it sits in the same `quarry::test` namespace as the heap-string alias. Two things cannot share that name, so heap strings get the shorter name `Str` and `Text<N>` becomes the charN cell. Once both live in one text test support header, every text test pulls its operands from a single place. The string-compare test can then drop its private `Strings` class and alias and use `StringObjects` and `Str` like the others. In the same pass the random-text helper gets the shorter name `draw`, so the LIKE tests call that instead.

For the fixture I could leave it inline in this file. But the same "pool must balance at teardown" check is plainly useful to other suites. So I make `StringOwnership` an alias of a shared pool-balanced fixture instead of copying the class again. The shared fixture must keep both assertions and the thread binding exactly. If it dropped the binding, allocations would go elsewhere and the checks would pass for the wrong reason. The pool name is only a label, so I don't need to keep it.

Edge cases are mostly about not changing meaning while renaming. `Str` has to stay an optional string, so nullopt still means absent and literals with embedded NULs such as `"x\0"s` still carry their full length. One mistake is dangerous: a leftover `Text` meant as a heap string must not bind quietly to the `Text<N>` template. In practice it should fail to compile without a width, which is the signal I want. The `StringNullForms` cases use plain `TEST`, not the fixture, so only their types change. `ScopedStateLoads` and the harness calls stay as they are.

Other text test files have to move with this one. The LIKE test needs the new include, the `Str` rows and `draw`. The compare test needs its local helper deleted and calls like `StringBufferStrcmp(StringObjects().make(x), ...)` kept in order. The old string support header and anything else that includes it still need a look, so nothing is left pointing at it.

No production code changes here. The check is that every test keeps its expectations and still passes. That means ownership identity for unchanged inputs, no copies for intermediates passed along, clean ends after a refused reservation across every case pair, and null-form results. The fixture's teardown must still catch a leak. It would be worth confirming once that a deliberately unbalanced allocation inside a `StringOwnership` test fails both teardown expectations.